The command handlers carry names taken from generated menu-item names, such as refineprototypes1Click, segmentswithIDs1Click, segmentprofiles1Click and globalbootstrap1Click. These names repeat the menu caption with a numeric suffix that means nothing, and they do not say what the command does. That makes the batch runner, the menu dispatch, the benchmarks and the tests harder to read and search. The handlers should be named for what they do: refining, saving segments, showing profiles, and so on. Behaviour must stay exactly the same: the same questions, messages, output lines and results.

The refine command is the entry point that runs batch k-means on the current prototypes. It is declared with a comment saying it is limited to squared Euclidean distance and is refused with Tanimoto. Today it is called refineprototypes1Click. That name copies the Refineprototypes1 menu item and adds a "Click" suffix. It is not the only one: segmentswithIDs1Click, segmentprofiles1Click, segmentdescription1Click, import1Click and the three bootstrap handlers follow the same pattern. The digit suffixes carry no meaning, and "bootstrap" names the method rather than what the user gets, which is a stability study. The need is readability, not a fault in behaviour.

I will rename the handlers to verb-and-object names. refineprototypes1Click becomes refineClick, segmentswithIDs1Click becomes saveSegmentsClick, and segmentprofiles1Click becomes showProfilesClick. segmentdescription1Click becomes saveDescriptionClick and import1Click becomes importClick. globalbootstrap1Click, segmentsbootstrap1Click and stabilityvalues1Click become globalStabilityClick, segmentStabilityClick and saveStabilityValuesClick. I keep the "Click" suffix so that the handlers are still easy to tell apart from engine functions like SumOfMinDistances or setRefineThreads.

An alternative the code suggests is to also rename the MenuItem enumerators, such as M::Refineprototypes1. I will not do that here. commandOf exists precisely to map menu items onto handlers, and the shell uses those enumerators, for example shell.enabled(MenuItem::Segmentsbootstrap1) in the stability tests. Renaming the enumerators would reach into the menu layer and widen the change for no gain in behaviour. Keeping the old enumerators while renaming the handlers is fine, because the switch in commandOf makes the link explicit.

The header that several of these files include, "commands/Commands.h", is also being replaced by "commands/OpenAndParameterize.h" in the batch script runner, the menu dispatch and the import and stability tests. That header name is generic in the same way. I need to check every remaining include of it and every remaining use of the old handler names across the project, including the benchmark that calls run1Click and then the refine command. A leftover name will fail at link or compile time, so the build itself catches omissions. Any docs or comments that mention the old names probably still need a look. The batch script's refine verb keeps its script-facing behaviour: it still reads "replications" with "last" as the default and sets the questions answer the same way. Only the function passed to s.run changes, so scripts written by users are unaffected.

The edge cases are about keeping behaviour, not about new behaviour. The refine handler still clears stopRequested first. It still asks "Refine prototypes|maximum # of iterations|100". It still refuses Tanimoto without prototypes and refuses a bad iteration count. It still gives the same bits on one and two threads. It still leaves prototypes and classes unchanged when stopped. None of this touches the body.

For the tests, the existing refining tests are what pin this down. I will point every runCommand call at refineClick, including the one that builds a second Context per replication. Then I will check that they pass unchanged: the question text, the "   swap 1 (2 prototypes moved): " lines, the thread-equality check, the info-file sum, and the stop message "Refine stopped: the prototypes". The import, SPSS and stability tests get the same treatment with saveSegmentsClick, importClick, segmentStabilityClick and globalStabilityClick, with their expected messages unchanged.